The fuzzer and the test helpers each carry their own code for turning a byte string into a stream that behaves like a pipe or like a regular file. The fuzzer's version relies on memfd_create. The tests' version uses a temporary file and never checks its writes or rewind. The two copies can drift apart, and the fuzzer's empty-input case is explained by a quirk of fmemopen rather than by what it means. I want a single shared, checked way to open bytes as a stream, used by both.

Right now the fuzzer's OpenBytes makes the pipe-like stream with fmemopen and the file-like one with memfd_create and fdopen, checking both the write and the seek back. The test helper DecodeAsTheTool does the same job with std::tmpfile, fwrite and rewind, and checks neither. It skips fmemopen when the bytes are empty. The logic is duplicated, and one copy is less careful than the other. The fuzzer also needs sys/mman.h only for memfd_create.

I'll move the stream opening into the test helpers as OpenAsStream, declared in test_pictures.h, and have the fuzzer's DecodeFrom call it. It uses tmpfile rather than memfd_create because tmpfile is portable and is what the tests already use. It still checks that the fwrite wrote everything and that the fseek succeeded, and closes the stream and returns null if either fails. Empty bytes give null for the pipe case, because fmemopen refuses an empty buffer. The file case can still make an empty file. The caller keeps ownership of the bytes, and they must outlive the stream. With this, the sys/mman.h include goes away.

The fuzzer's early return on empty input stays. Its comment should now say the real reason: there is no pipe of nothing to compare against, so the pipe-versus-file check has nothing to do. While I'm in the helpers, silencing the library becomes an explicit QuietLibrary call inside DecodeAsTheTool instead of a static initializer. That way a binary linking only OpenAsStream doesn't silently lose gd's messages. For testing, the existing round-trip tests through DecodeAsTheTool, for both pipe and file, should still pass. Empty input should decode to null either way.